When a run happens with the machine's clock set ahead, the snapshot history records a sample dated in the future, and that sample is treated as a real measurement from then on. It stays in the saved history, it skews the daily growth rate and the week's total, and as the latest sample it can trigger a "low space" alert when the present free space is fine. A sample dated after the moment being evaluated should count as no measurement at all. It should not shape any rate or alert, and it should drop out of the history the next time a correctly dated sample is saved.

Right now nothing checks a sample's date against the present. `SnapshotStore::add` keeps any loaded sample where `snapshot.date - s.date < 365 * day`, and a sample from the future gives a negative difference, so it always passes and is written back. `Growth::perDay` and `Growth::addedThisWeek` sort and then filter on `now - s.date` being within 14 or 7 days, and future samples pass those filters too. They end up at the back of the sorted list, so they stretch the span and set the rate. `AlertPolicy::evaluate` reads the free space from `snapshots.back()`, so a sample taken with the clock ahead becomes "the current free space".

I want one helper that takes the samples and a reference date and returns only those with a date at or before it, sorted. Every place that sorted before can then go through the helper instead, so there is a single definition of "measured by then" and no chance of one caller sorting without filtering. I write the test as `!(s.date <= now)` and not `s.date > now`, so a date that doesn't compare (Date looks like a floating type) is dropped and not kept. A sample dated exactly `now` stays. In `add`, the reference is the new snapshot's date. The future sample is therefore left out of `kept`, which is what removes it from the file. The one-hour merge of the last two kept samples now looks at the latest real one.

In `evaluate`, the emptiness check has to come after the filtering, because a history holding only future samples becomes empty and must give no alert instead of reading `back()` of an empty vector. The cooldown check on `lastAlert` doesn't depend on the samples, so it can stay first. `perDay` no longer sorts on its own, because the helper does that. `evaluate` passes already-filtered samples to it, and filtering a second time does no harm.

The test should cover the store case. Save a sample two days back, save one three days ahead, then save one at t0. The returned history and the loaded file should both hold only the first and the last of those. It should also check that `perDay` and `addedThisWeek` give no value when only a future sample would have set them. `evaluate` should give no alert either when the sole low reading is dated after `now`, and when it is the only sample at all.